The window loader works out the folder of the running program on its own, and it ignores the case where that folder cannot be found. The runtime already does the same lookup and falls back to the current folder. Both places should use the same rule, so the window module is always looked for where the sibling programs are, or in the current folder when the program's own location is unknown. The two INKEY$ code paths also repeat the same key-to-text mapping, and they should share it.

Today `open_window` reads the /proc/self/exe symlink, takes the parent path, and never checks the error code. If the read fails, the path is empty, its parent is empty, and the module path becomes just the bare `kWindowModule` name. `dlopen` then treats it as a plain library name, which probably means a library search path lookup instead of a lookup beside the program. The runtime file already has `executable_dir`, which falls back to `std::filesystem::current_path()` on error, but it sits inside the anonymous namespace. I will move it out of the namespace and declare it in the header with a comment, so the loader can call it. That is better than copying the fallback into the loader, which would give us two lookups that can drift apart again. `getenv_or` stays file-local, so I move the closing brace of the namespace up above `executable_dir` rather than exporting everything.

While I am in the same file, I notice that `wait_event` and `inkey` each spell out the same ternary: Enter maps to "\r", Escape to "\x1b", and every other non-function key to "\b". I will pull that into one file-local helper, so the INKEY$ text for ordinary keys is defined once and nothing changes in behaviour. A test should check that Enter, Escape and some other non-function key still produce those three strings through both paths. It should also check that the window module path ends up beside the executable.